A hardware H.264 encoder hands the RTP sender whole access units: a key frame holds SPS, PPS and the IDR slice, joined by Annex-B start codes of either three or four bytes. The first start code may also be missing. The sender needs to packetize every NAL unit in such a frame on its own, fragmenting large slices, with the RTP marker set only on the frame's final packet. A receiver needs the parameter sets as real NAL units and uses the marker to find where a frame ends.

RtpSender::sendH264 takes a frame buffer, its size and a timestamp. It stamps packets with the connection's payload type and caches them for NACK resends. I still need to check exactly how it splits the buffer today. Probably it assumes a single NAL unit, or only recognises a leading four-byte start code. In either case a multi-unit frame whose first unit starts at offset zero would come out wrong. SPS, PPS and slice would be glued into one unit, or the marker would land on more than one packet.

I want sendH264 itself to walk the buffer and split it. It should look for the three-byte pattern 0,0,1 and treat a zero just before it as part of a four-byte code. When the buffer does not open with a start code, the first unit begins at byte zero. Pushing the splitting onto callers is the other option the shape of the API suggests. I reject it because the encoder hands over exactly this kind of blob, and every caller would have to repeat the scan. Each unit then goes through the existing single-NAL or FU-A path. The marker goes only on the last packet of the last unit, not on each unit's last packet. Edge cases to check are a buffer that does start with a start code, trailing zero bytes, and empty units between two adjacent start codes. Every packet still has to land in the NACK cache.

The test builds a frame of SPS, then a four-byte code and PPS, then a three-byte code and an IDR slice from nalOf(2602) that needs three FU-A fragments. The frame has no leading start code. The test expects five packets with markers false, false, false, false, true. It checks that the first two payloads after the 12-byte header are exactly the SPS and PPS. It also checks the IDR's FU-A indicator 0x7C, a start-bit header 0x85 on the first fragment and an end-bit header 0x45 on the last.